Several source lines in the host API dispatch code, and in related headers, implementations and tests, run past the project's column limit. Examples are the one-line ConnectionProperty constructor, the getprop, getlayout, getrecords and DeleteRecord dispatch lines, and the saverecordbysql call. Some multi-line expressions are also broken in a different way from how the formatter would break them. Long lines are hard to read in side-by-side review, and any later formatter run would produce noisy unrelated reflows. The files should come into line with the formatter's output, with no change in behaviour.

The Invoke methods on HostSession and HostStdLib map late-bound member names to typed calls. Most mappings sit on a single line, such as "if MemberIs getprop return getprop(...)", and the ones with optional second arguments get long. The getlayout and getrecords branches both contain a ternary that falls back to an empty string, and they are the longest. The saverecordbysql call is already wrapped, but it breaks after the fourth argument, not where the formatter would put the break at the narrower width. The ConnectionProperty constructor also has its initializer list on the same line as its signature.

This is purely a layout problem. Every wrapped line keeps the same tokens. The arguments, the ternaries with args.size() > 1, and the calls to ArgText, ArgLong and Arg all stay as they are. The fix is to let the single-statement if bodies drop onto the next line and to put the constructor initializer list on a continuation line. I'm keeping the brace-less if-statement style and not adding braces everywhere. Adding braces would grow the change and would not match the short one-line branches that already fit, such as db, stdlib and m_error. Adding local variables to shorten lines would also be a real code change, which this work should avoid.

The same reflow has to reach the other files that exceed the limit. These are the PatchService dispatch lines, the one-line ArgText helper (now a normal function body), the saverecordbysql and DeleteRecord declarations in the HostStdLib interface, the DeleteRecord declaration in its StdLib override, the Session::Open error-message concatenation, and the getprop client_number branch. The test fakes and the long EXPECT_EQ lines in the HostSessionInterface test also need it, including the expected g_calls vector. In that vector I need to keep the string literals exactly the same, since only their placement moves.

No new tests are needed. The existing LateBoundNamesReachTheTypedMembers and MissingArgumentsAndUnknownMembersRaise tests already pin down the dispatch results and recorded calls, and they should pass unchanged. A formatter check over these files should now report nothing.